The pack command decides whether its output must be an .mdd (when packing a folder) or an .mdx (when packing a source text) with its own private extension check. Other parts of the tool each judge file kinds by extension their own way, so they can drift apart. Pack should follow the same single rule the readers use, with case ignored, so every command agrees on what a file is.

Right now RunPack uses a local helper, HasExtension, which lowercases the output path's extension through std::tolower and compares it to ".mdx" or ".mdd". The readers' core gets its own DictionaryKindOf, which uses ASCII-only case-insensitive matching and maps .mdx to Entries, .mdd to Resources and anything else to SourceText. CreateReader, OpenContainer, IsMdxSource and the cli KindOf are all being moved onto that rule. If pack kept its helper, it would be the one place applying a locale-dependent tolower while everything else applies the ASCII rule.

So I'll include readers/custom_mdict.h, remove HasExtension, compute DictionaryKindOf(output) once, and require Resources for a folder source and Entries otherwise. The usage messages stay the same. Whatever the source is, an output without .mdx or .mdd comes back as SourceText and is still rejected. The <algorithm> and <cctype> includes may no longer be needed here, which is worth checking. A test should cover mixed-case outputs like NAME.MDD for a folder and Name.Mdx for a text being accepted, and the wrong extension or none being refused with the same messages.